The test helpers that the sender's tests and the end-to-end tests both need currently live inside the sender's test kit, or are copied into the e2e harness. That covers temporary folders, DICOM file writing and canonical comparison, test certificates, free-port probing, a storescp child process, a generic child-process wrapper, polling and file reading. The e2e code reaches into the sender's kit for certificates and keeps its own copies of process handling and waiting. These helpers should live in one shared place that both suites use. The sender's tests should keep compiling unchanged under the names they already use.

Today the sender's test kit header declares and defines a lot of general machinery beside its own scriptable receiver. It declares the SOP class and transfer syntax UID constants, `TempDir`, `WriteDICOM`, `CanonicalFile` and `CanonicalBytes`, the `Certs` struct with `TestCerts()`, `FreePort`, `PortOpen`, `HasIPv6Loopback`, and a `Storescp` class that runs DCMTK's storescp and stops it on destruction. Its implementation file pulls in DCMTK headers, fork/wait and signal headers to back all of that. Meanwhile the e2e harness defines its own `WaitFor`, `ReadFile`, a `Process` class with fork, process groups and signal reset, and a `Receiver` that starts storescp with TLS. For certificates it borrows `send::testkit::TestCerts`. So there are two copies of the "read a file" and "wait for a condition" ideas. There is also a dependency from e2e onto the sender's internals that has nothing to do with sending.

I want a single shared support header, `tests/support/support.h`, in a `testsupport` namespace, holding all of these. The open question is how the sender's tests keep working. They refer to things like `testkit::TempDir` and `testkit::kCT` throughout. Rewriting every call site is possible, but noisy. Instead I keep `testkit` as a thin layer: the header includes the shared support and brings each name in with a using-declaration. That covers the UID constants, `TempDir`, `WriteDICOM`, the canonical helpers, `Certs`, `TestCerts`, the port helpers, `Storescp`, and a TLS flavour, `StorescpTLS`, which the shared code also offers. The scriptable `Script` receiver stays here, because it is specific to the sender. The file's header comment needs rewording so it no longer claims to own the temp folders and storescp.

What else moves follows from that. The kit header no longer needs `<map>`; the implementation file, which still uses it for the receiver, includes it itself. The implementation also drops the DCMTK, filesystem, fcntl, signal and wait headers, since those definitions go away. On the e2e side, the header imports `Clock`, `Process`, `WaitFor`, `ReadAll`, `MakeBMP` and `MakeJPEG` from `testsupport`. It removes its own declarations of `WaitFor`, `ReadFile` and `Process`, and its source drops their definitions and the headers they alone needed. `ReadFile` callers in e2e probably need renaming to `ReadAll`, which I have to check. The e2e `Receiver` also needs a look to decide whether it becomes the shared TLS storescp or stays as a wrapper. The build rules must add the support library as a dependency of both test targets.

There are a few edge cases to watch. Using-declarations for the constants must keep them usable in the same contexts as before; they were `inline constexpr const char*`, and the shared ones should keep that. Default arguments, such as `WriteDICOM`'s `pixel_bytes`, come through a using-declaration only if the shared declaration carries them, so I should confirm that. The `TempDir` prefix and `Process`'s signal handling should behave as before, so that storescp shutdown and Ctrl+C tests keep their meaning.

There is no new behaviour to test. The check is that the existing sender and e2e suites build and pass unchanged against the shared code. In particular, the round trips through `Storescp` and `CanonicalFile`, certificate-based TLS runs, and the e2e process signal tests should still hold.